At the interactive prompt, typing a lone value or a call shows nothing, and there is no way to ask for help on the built-ins. A person at the prompt needs to see results and get help. Piped or scripted sessions must keep their exact output unchanged.

Today run_session builds the Interpreter from the builtin table and the console. It sets file access and, when nonzero, a step budget, and then runs. Nothing makes typed input behave differently from a script, so an entry that is only a value or a call prints nothing. Echoing can't be turned on for every session, because piped input depends on byte-exact output. So I key it to console.interactive() through set_echo_values. I also give the interpreter a help source with set_help(builtins::help_text), which means pulling in the reference header. Keeping the reference text in builtins, and passing it in, avoids making the interpreter depend on builtins.

On the executor side, typed entries probably go through a new run_typed_text. It runs the text as written and shows the value only when the entry is a lone value or call. Assignments, statements and multi-part entries must stay silent, and an entry that fails should not echo anything. Tests should cover several cases. An interactive console echoes a bare expression and a call. A non-interactive console produces identical output for the same input. An assignment echoes nothing. Help returns the builtin reference text.